Every gRPC client factory picks its own service address and deadline. Some hard-code a /tmp socket, some take an address, some take a timeout, and some consult the registry. Call sites cannot tell where a client connects. I want each factory to take its service's entry from one shared endpoint catalogue, so addresses and deadlines are defined in one place.

Right now `create_certificatemanager_client` takes only a `std::chrono::milliseconds timeout`. Its comment says it talks to "unix:/tmp/certificatemanager_service", so the socket path is fixed inside the implementation while the deadline comes from the caller. The sibling factories are each inconsistent in their own way: some have no arguments, some take an address string, some take an address and a timeout. I'm making all of them take a `const Endpoint&` from `rpc/client/endpoint_catalogue.h`. Keeping the raw timeout and adding an address next to it would only repeat the scattered-parameter pattern, so I'm not doing that.

For this header, that means including the catalogue header, changing the signature, and rewording the comment to point at the catalogue's certificatemanager row. The implementation and every caller then need updating to pass that row. I should also check that the row keeps the old socket and the deadline callers used to pass. A test should pin down that a client built from the row dials its address and applies its deadline.